The archiver list and its "loaded" flag sit on the global frame state. That mixes archive concerns with general frame settings, and master-window and startup code live under frame/. Archiver state should have its own home so that archive code and tests stop reaching through the frame. The contents window test has to keep loading archivers as before.

Right now the contents window test loads ARCHIVER.BB2 into TheFrame().arcTypes and includes master_frame_window.h from the frame directory. The archiver list and archiversLoaded are moving out of FrameState into a separate archivers singleton, reached through TheArchivers() from archiver/archivers.h. The master window header is also moving to app/. Once that happens, this test no longer compiles: the field it writes into is gone and the include path is stale.

The fix here is small. I include archiver/archivers.h, point LoadArchivers at TheArchivers().arcTypes, and switch the include to app/master_frame_window.h. I leave the settings setup on TheFrame() alone, since only archive state moves. The other tests, startup and the listing code change the same way. The test has to keep asserting that LoadArchivers returns 0 into the new list, so archive listing works as it did before. It probably also matters that teardown elsewhere resets TheArchivers(), so state does not leak between tests. That still needs a look.